Ranged-HTTP connections, both the CDN thread's peer connection and the HTTP CDN connection, receive bulk response bodies on the I/O service's handler thread. Large downloads therefore tie up that thread copying data. Body receives for these sockets should be served off the handler thread, much as a completion port serves overlapped I/O.

Right now each ranged-HTTP connection class has its own anonymous-namespace make_socket. One takes a CCdnThread owner and the other takes an i_range_task. Both build an i_stream_socket on the task's io_service and return null when there is no task or no service. These sockets are ordinary ones: readiness and receives happen on the handler thread, and start_transfer tries a receive right away there. I plan to add an opt-in flag on i_stream_socket, use_transfer_thread. When it is set, attach passes it to the port, and a receive kicks the port with ready_read instead of calling try_receive inline. Sends stay as they are.

Setting the flag in two places invites drift, so I'm replacing both make_socket helpers with one new_range_socket(i_range_task*) declared beside make_range_task. It keeps the null behaviour and calls use_transfer_thread. That call has to come before assign or async_connect, because attach reads the flag. The port's attach and kick overloads that take the flag still need a look. Tests should check that a body received this way arrives intact and in order, that sends are unaffected, and that a null task or service still gives a null socket.